Screen readers on Linux (AT-SPI) read nothing useful as the value of owner-drawn displays that report themselves as static text. AT-SPI carries the accessible value only as a number, so the display's text is lost. These read-only displays should expose their shown value as readable text.

Right now CControlAccessible reports role, name, value and state from the IAccessibleFace, presses the control as its action, and for everything else it defers to QAccessibleWidget. Because no text interface is offered, a static-text display's value exists only as text(QAccessible::Value). AT-SPI reads a static text through its Text interface and carries value only as a number, so the reading comes out empty or wrong. I'll hold a CAccessibleText built on the same face and return it from interface_cast when asked for TextInterface. The role can change after construction, since a display becomes read-only text after it is built. So I check role() on every call rather than choosing once in the constructor. Other roles and interface types still go to QAccessibleWidget::interface_cast.

The header needs the include, the override and the member. CAccessibleText itself probably still needs a look to confirm it reads the face's value. In the test helper, Describe should read a static text's value through textInterface(), from 0 to characterCount(), the way a screen reader would, instead of text(Value). A test should pin down two things. A display whose role becomes StaticText after construction reports its value through the text interface. Non-static controls offer no text interface and keep their value reading unchanged.